Soft bodies that sag into one another, such as soft letters resting on each other, never settle. When a point of one body is pressed slowly into a thin stroke of another and gets past the stroke's middle, the collision response pushes it out through the nearer far side. The next tick it is pushed back, and this repeats without end. A point that went into a stroke from one side should keep coming out by that side. Bodies that keep their shape should go on resolving as they do now. The collision tests should cover this case.

Today, when `meetBodies` cannot attribute a penetrating point to an entry edge, or the entry it finds lies deeper than the point moved plus `kFreshSlack`, it falls back to `nearestLeaning`. That picks the nearest edge of the target, biased by how the pair leaned last tick. For a thin stroke, once a soft point sinks past the middle the far edge is nearer. The contact then pushes the point through the stroke, and the next tick the same thing happens from the other side. The cause is that the fallback ignores which edge the point was pushed out by last tick, even though `last` already carries each remembered contact's point and edge.

So in the other file I add a lookup. It takes last tick's remembered contact for the same point, using the same signed point index convention as `fromFirst`. It reuses that edge while the point still lies behind the edge's line, and returns nothing otherwise: a bad edge index, no outward normal, or the point already in front. It runs only when no fresh entry was found, and only when the two shapes do not both turn. Rigid, turning letters keep taking the nearest edge. Holding them to old edges probably makes a shoved pile slower to come to rest, and they cannot sag through a stroke anyway. Gating on `geometry.turns` rather than adding another state keeps the change local.

For the test, the `Blocks` helper always marks bodies with `floorHoldsBody = true`, which presumably makes them turn as wholes. I give it a `soft` switch, defaulting to false so existing tests are unchanged, that sets `floorHoldsBody` to `!soft` for blocks made afterwards. The test builds a stroke 1.6 px tall and a narrow post whose foot is 0.2 px into it. It meets the two with no memory and expects the contacts to push the post up (ny negative, reading the normal as the push on the post). Then it sinks the post 1.2 px, so the foot sits 0.2 px from the far side. It feeds the earlier contacts back as remembered and meets again. The second meet uses the same checks: no overlap, contacts present, every ny still negative. This pins the way-it-went-in behaviour where the nearest-edge rule would flip it.

The test needs `<span>` for the remembered list. The edge case where the point crosses the remembered edge's line is handled by the `behind` check: the lookup returns nothing and the nearest-edge fallback takes over.